Searches through the index are slower than they should be. Reading a little-endian 32- or 64-bit number from a part or segment costs an out-of-line call and a byte-at-a-time loop. That cost lands on every entry lookup and table read in the hottest search path. Fixed-width reads should be cheap, and their results must stay identical.

Right now ByteReader::Fixed32 lives in the source file. It takes four bytes through Bytes(4) and builds the value one byte at a time, from the highest byte down. Fixed64 calls Fixed32 twice and joins the two halves. Every search through the index reads segment entries and part tables through these calls, so the call overhead and the loop are paid many times. I'm moving both into the header as inline members. Each one checks Left() and throws DamagedPart when fewer than 4 or 8 bytes remain, which keeps the old failure. Then it does a memcpy into an integer, advances at_, and converts with le32toh or le64toh. That makes the reads correct on big-endian hosts too, and compilers reduce it to a single load.

The header needs <cstring> and <endian.h>. The old definitions in the source file have to go. Segment's binary search also goes through a per-read ByteReader helper, Fixed64At, so it gets the same memcpy-and-le64toh treatment. Tests should pin down three things: a known little-endian byte sequence decodes to the expected value, a short buffer still raises DamagedPart, and the read position advances by exactly 4 or 8.